When the relay sends an answer to the params or finalize call that never ends, the client keeps reading and holding the body without bound. Such an answer should instead fail with an HTTP error once the body passes the usual answer size limit. Separately, a refusal caused by a badly typed `success` field must name the field and never echo the value, which may carry the account token.

The relay tests already cover cut answers, blank tokens and oversized tokens. They do not cover a relay that keeps streaming forever. The HTTP layer is gaining a per-request `limit_body` bound. The transfer counts the bytes received and stops before any piece would pass the bound. It then reports "Answer body larger than the limit of N bytes". The hub client tests expect that failure at 8388608 bytes, so the relay requests should carry the same limit. I will probably confirm where the relay client builds its params and finalize requests and add the limit there. A cap only at the JSON parser would come too late, because by then the memory is already held. The test bed's `repeat_without_end` lets me send an opening that is already partway into a string value and then 4096-byte pieces forever. The tests expect Kind::Http and the exact limit text for both endpoints.

The other case is that a `success` given as a string holding the token text must still be refused. It is refused as an Http error, and the detail only says "invalid type for field `success`: string, expected a boolean". I will pin that exact text so a later change to the error wording cannot begin echoing the value. The test also checks that no token comes back from finalize.